Once a conversion batch starts, there is no way to stop it. Every queued file gets converted, then the output folder opens and the reminder sound plays. Users need to cancel a batch partway through. Cancelling should end the batch promptly and keep the unconverted files in the queue. It should not open the folder or play the sound. The progress label should read "已停止。" instead of "Done.", and the controls should be usable again. A cancel request when nothing is running should do nothing.

Right now Start disables the controls and switches Timer1 on. ConvertQueue later sets m_running and loops while the host's queue is non-empty. After the loop it always opens the output folder, plays the sound when m_soundReminder is 0, re-enables the controls, zeroes the progress bar, sets "Done.", clears the current file, drops m_running and reports failures. Nothing can break that loop. There is also a gap between Start and the first timer tick where m_running is still false, so a stop check based on m_running alone would miss a batch that is armed but not yet converting.

I'll add a stop-request flag that the loop tests at each iteration, plus an armed flag that Start sets and ConvertQueue clears. running() covers both states, so Stop is a no-op when idle but still works before the timer fires. Start resets the request, and the flag is cleared again when the batch ends. I prefer letting the loop fall through over returning early from inside it. An early return would skip restoring the controls, progress bar and failure report. Clearing the queue to stop would lose files the user still wants.

The end of the batch branches on whether a stop was requested: no folder and no sound, the caption "已停止。", and everything else unchanged. The per-file wait inside the loop still needs a look. The running encoder has to be ended and its partial output removed, and the current head must stay queued. Tests should cover these cases:
- A stop mid-batch leaves the remaining files queued, with no openFolder or playSound call, the stopped caption, controls enabled and running() false.
- A stop before the timer fires converts nothing.
- A later Start runs normally.